The trace name's guard is a plain std::mutex. The compiler's thread-safety analysis therefore cannot check that every read and write of the stored name holds the lock. We want the guarded field declared as such so the analysis catches unlocked access, as the other guarded classes now do.

TraceName keeps a QString that the window thread and the worker write and the error report reads. Both operator= and value() take a std::lock_guard on a std::mutex, and each copies the text in or out whole. The locking is correct today. Nothing in the types ties name_ to mutex_, though, so a future accessor that forgets the lock would compile silently. Clang's thread-safety analysis only understands capability-annotated mutex types, and std::mutex is not one of them.

I switch mutex_ to the project's annotated vx::Mutex and use vx::MutexLock in both methods. I mark name_ GUARDED_BY(mutex_) and include platform/ThreadSafety.h in place of <mutex>. The lock still has to be declared mutable because value() is const. Behaviour should stay the same. The useful check is a build with the analysis enabled: it should compile cleanly, and it should flag an unlocked read of name_ if one is introduced.